Tracing scopes can make the traced code fail. When memory runs out, a scope's constructor lets std::bad_alloc escape, so an operation that would otherwise succeed fails just because it was being traced. There is a second problem: when no thread-local stack is available, or a thread's own stack has already been freed at its end, every such thread falls back to one single shared stack, so threads ending at the same time trample each other's entries. Tracing should never break the traced operation, and each thread should keep its own stack even this late. Message copying also needs to hand call stacks over without allocating.

Today the C_Trace constructor pushes straight onto GetCurrentCallStack(), and both the lookup and the push can throw std::bad_alloc out of the scope object. The fallback LateStack() is one C_CallStack built in static storage and never destroyed. That keeps late scopes, such as static destructors, from touching freed memory, but every thread without a slot shares it. Two threads running scopes in thread-local destructors at the same moment push and pop on the same vector. C_CallStack is also copy-only: the default constructor reserves 30 entries, and copying allocates whenever there are entries to copy.

For the trace, I wrap the push in a noexcept helper and record whether it worked in a new flag. A scope that cannot be pushed then goes untraced: no entry, no profiling block, no callbacks. The destructor must skip its pop in that case, or it would pop a neighbour's entry. For the fallback, I give each thread its own late stack rather than putting a mutex on the shared one, because a lock would still interleave nested scopes from different threads on one stack. Each late stack sits in a node pushed with compare-exchange onto a list that is never freed, so the stacks stay reachable. A trivially destructible thread_local pointer finds the thread's own node and stays valid until the thread's very end. The node's stack is built with zero reserved room, so no buffer is reserved ahead of use. The new constructor that takes a size allows exactly that.

I add move operations that leave the source empty and allocate nothing. The never-throwing message copy probably depends on them to take over a stack it has already built. Tests should check four things: an allocation failure during construction leaves a scope untraced and its destruction leaves the stack as it was; two threads tracing after their own stacks are freed get different stacks; a moved-from stack is empty; and self-move-assignment leaves the stack as it was.